The thread-safety fixture proves that clang flags a lock left held or a guarded field touched without its mutex, but nothing proves that a declared lock order is enforced. The project's comments promise clang checks lock order, so a misordered acquisition must fail the check.

Today Account has a single mutex, `mu_`, plus `cv_`, and its expected-warning cases cover only held-at-exit and guarded-access mistakes. With one mutex there is no order to get wrong. That means the fixture would still pass if the checker's flags stopped reporting order violations, while other code's comments lean on clang to hold orders like `mu`, then `cancelMu` or `tasksMu`.

I'll add a second mutex, `auditMu_`, and annotate `mu_` with ACQUIRED_BEFORE(auditMu_). Then I'll add a method that locks `auditMu_` through MutexLock before `mu_`, expecting "mutex 'mu_' must be acquired before 'auditMu_'" on the second lock. Scoped MutexLock guards release both mutexes at scope end, so no held-at-exit warning muddies the case. The annotation needs to sit on the mutex declaration itself. The fixture's MutexLock and the ACQUIRED_BEFORE macro probably exist already, but that needs a look, as does whether the script's warning flags actually enable order checking.